The GL out-of-memory end-to-end test is not reliable. The address-space limit it sets can be met by memory the process freed earlier but still holds, such as a frame rendered before. The limited render then may not run out of memory at all. The test should always hit the out-of-memory path it is checking.

The AddressSpaceLimit helper sets RLIMIT_AS to MappedBytes() plus kHeadroomBytes. That way only a small amount of new mapping is allowed before the GL fails. The weak point is memory that is freed but still mapped. glibc keeps freed chunks in its arenas, so they count as mapped but can be reused without any new mapping. A large buffer from a frame rendered earlier in the fixture can sit in the heap like this. The limited render then takes it and never goes past the limit.

I'll fix it in two places. In GlOutOfMemory::SetUp, before the base SetUp renders anything, I set M_MMAP_THRESHOLD to 128 KiB with mallopt. Large blocks then always get their own mapping and are unmapped when freed. Setting the threshold by hand also stops glibc from raising it on its own. In the AddressSpaceLimit constructor I call malloc_trim(0) before reading MappedBytes(), so smaller freed memory goes back to the system. Both need malloc.h. The test should pin down that the limited render still reports the GL out-of-memory error after earlier renders.